The test helper that tracks when a paced server carried out requests waits for a second to pass since the last run began, then expects the next request to run at once. The server now measures its interval from when the action finishes, not when it starts. So when an action takes any time, the helper's wait ends too early, and the next request is held back instead of running at once. Cases should start only once a full second has passed since the last run ended.

Right now `ran()` records `m_clock.elapsed()` at the moment the receiver sees the server's signal, which is while the action is still running. `waitSecondOver` turns the event loop until `now() > m_times.last() + 1000`. The server now sets `m_ranAt` a second time after `m_action()` returns, so its interval runs from the end of the action. A wait counted from the signal falls short by however long the rest of the action takes. The receiver has no direct way to know when the action ends, and reading the server's own timestamp would defeat the point of observing from the receiver's side. What I can do is queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It runs from the event loop once control gets back there, which is probably after the action has returned, and it stamps `m_lastOver`. A member `QObject` serves as the context, so a pending call is dropped if the helper is destroyed first.

The wait then needs two conditions. The queued stamp for the latest run must have landed, which I check with `m_lastOver >= m_times.last()`; `>=` is needed because both can fall in the same millisecond. And `now()` must exceed `m_lastOver + 1000`. Starting `m_lastOver` at -1 keeps the wait going until the first stamp arrives, and no runs still means no wait. One thing still needs a look: if an action runs a nested event loop, the queued call might fire before the action ends. A test should pin down that, after `waitSecondOver`, a request to a server whose action takes time is carried out immediately.